The plot colours for each stroke and mark kind, and the rule that picks a round length for scale bars and axis ticks, are written out twice: once in the SVG export and once in the on-screen Qt plot view. They already differ in small ways and could drift apart. I want one definition in the plot module, so the screen and the exported file always agree.

Today the SVG writer has its own `colour` and `mark_colour`, which return "#rrggbb" strings. The Qt view has `stroke_colour` and `mark_colour`, which build QColor values from the same bytes. Each side also has its own scale helper: `nice` in the SVG code and `round_length` in the view. `nice` also tries a factor of 10 in its loop. That makes no difference, because the fallback is `10 * p` anyway, but it shows how the copies diverge. I'll put `stroke_colour`, `mark_colour` and `round_length` in the plot library and declare them in the picture header. The colours become plain 0xRRGGBB unsigned values, so the plot code stays free of Qt types and string formats.

Each caller then converts locally. The SVG side gets a small `hex` that writes six lowercase digits. The view wraps the value in QColor(QRgb), which treats the colour as opaque, so no alpha needs to be set. The default branch returns 0 (black), which keeps the old fallback. For `round_length`, I keep the guard that any value not greater than zero (NaN included) gives 1. Tests should pin `hex` output for each enum value, and check that `round_length` returns 1 for 0 and picks 1, 2, 5 or 10 times a power of ten at the boundaries.